Scripts that print guest checks through the TM88II receipt form can trigger a print, but they cannot read back any of the form's values afterwards. They need to see things like the check number, bill time, customer total, check amount, server and user IDs, VIP number, pay label, layout offsets, page foot position and the message label's text. Scripts should be able to query these by name, case-insensitively, and get a clear error when they ask for a name the form does not have.

Right now the only calls registered under the frmTM88II prefix are PrintCheckS1 and its unprefixed alias. Both drive the print, but nothing exposes the state the print form holds between calls. The form object returned by defaultOrderPrintForm() in app/print_form.h already carries the header fields (HeadCheckNo, HeadBillTime, HeadOrderPID, HeadCustTotal, HeadCheckAmt, HeadServID, HeadUserID, HeadVIPNo, HeadPayLabel), the layout values (LeftOffset, TopOffset, LineWidth, PageFootY) and elaMsg, whose text is in its caption. So I only need a read accessor, and I have to include that header here.

I'll register a single "frmTM88II.Get" call that takes a name, rather than one call per field. That keeps the registration list short and matches how scripts address controls on the form. Inside it, a small table of name and QVariant pairs does a case-insensitive compare against a.str(0), and the match comes back as its string. For elaMsg the value is the caption, not the label object. The table is built on each call, so it reflects the form's current values and not a snapshot. An unknown name should throw QdxError with ErrInvalidArgument and include the requested name, instead of quietly returning an empty string. A test should cover three things: a lookup that differs in case still resolves, numeric fields come back in their toString form, and a bad name raises the error.